The raw fill of the contract listing's work tables records only the employee, the contract type and the page for each page and line. It never stores which contract they belong to, and the line table is opened in an order that ignores the contract as well. An employee with two contracts of the same type therefore gets pages and lines that cannot be told apart. The raw rows also no longer match what the real listing writes. The raw fill should record the contract number on every page and line, and read the lines back in contract order.

Today rawFill walks PERSONAL, then each employee's contracts, then their NOMINA rows. For every contract it writes one row into the pages table and one row per payroll into the lines table. The page insert carries CodigoOperario, CodigoContrato, a fixed Pagina of 1, NombreOperario and the three totals. The line insert carries CodigoOperario, CodigoContrato, Pagina 1, a running Linea, Ano, Mes and the day and base figures. The only thing separating one contract from another is the type read from CodigoContrato. In main, the line table is opened with the index CodigoOperario;CodigoContrato;Pagina;Linea.

That is not enough when one employee holds two contracts of the same type. Both produce a page keyed by the same operator, type and page 1, and their lines share the same prefix. The rows collide or interleave in the index. The work tables built from DefinicionTemporalContratos and DefinicionLTemporalContratos probably carry a NumeroContrato column now, so that the real listing can key on it. I still need to check those definitions to confirm the column exists in both. If it does, the raw fill leaves it empty and its output stops being comparable with the listing's.

The fix is to read NumeroContrato from the current contract row, once per contract, next to the type. I then bind it into both inserts right after CodigoContrato. The ordered index on the line table becomes CodigoOperario;CodigoContrato;NumeroContrato;Pagina;Linea, so reading in index order groups lines by the actual contract. Another option would be to key on the number alone and drop the type. I keep the type in the column list and in the index because it precedes the number in the index and the listing groups by it. The number only breaks ties within a type.

Because the new column sits in the third position of each column list, every later positional bind moves up by one. In the line insert, the running Linea goes from index 2 to 3, and Ano, Mes, days, base CC and base AT go to 4 through 8. In the page insert, the name and the three totals go to 3 through 6. The count of placeholders must grow with them. The page insert will have seven placeholders plus the literal 1 for Pagina, and the line insert will have nine plus the literal. Any mismatch here would silently shift values into the wrong columns, so I will count them carefully.

Edge cases follow from this. A contract with no payroll rows still gets its page, with zero days and zero totals, and now also with its number. NumeroContrato is bound as the QVariant read from the contract row. A null number therefore goes in as null rather than being turned into zero. Pagina stays fixed at 1 and Linea keeps counting per contract exactly as before. The transaction and the failure messages stay the same.

A test should fill the tables for an employee with two contracts of the same type. It should then check three things: two distinct pages come out, each carries its own number, and reading the line table in index order returns each contract's lines together with Linea starting at 1. It should also confirm that the raw fill's pages and lines match, column for column, what the real listing writes for the same data.